When files are dragged in from another program, each UTF-8 path is turned into code page 1253. Any character the code page lacks becomes "?". So a dropped name outside the code page can quietly open or write a different file. Such a drop should be refused as a whole. The user should be told once which name it was.

Today, when the outside data object is asked for CF_HDROP, it reads the URI list and pushes cp1253::FromUtf8 of each path into the file list. A name the code page cannot hold comes out with "?" in place of the characters it lacks, and that name then goes into MakeDropFiles. I'll hand the conversion to the shared helper, ui::input::HeldDroppedNames, which the screen backend's own drop handling can probably use too. It refuses the whole list on the first name it cannot hold. It leaves the names empty and queues a warning for the message loop, so the dragging program is not kept waiting on a box.

The data object may be asked for the same format more than once. A second conversion would queue the warning again. So I'll keep a filesRefused_ flag on the object: once the drop is refused, later requests return false without converting. A test should drop a list with one name outside 1253 and ask for CF_HDROP twice. It should check that no file list comes back either time and that exactly one warning names the file.